Find indexes pages whose texts cannot be decoded as though they were normal. They show up as garbage matches, and pages that fail their seal are silently dropped. Find should leave such damaged pages out of its list and tell the user how many were left out. A missing match may be on one of those pages.

Today the only way to ask whether a stored page reads is `undecodableReason(storedRecord)`. It checks for a blank record, then the Reserved mark, then builds its own `PlainRecord` from the stored bytes and hands it to `reasonForFields`. The find index's `readTab` visitor already builds a `PlainRecord` for every non-blank page, so calling the existing function there would decode each record twice during a whole-book scan. I'd rather add an overload that takes the already-built `plain`. The old signature keeps its blank check, constructs the record and forwards to the overload. The overload repeats the blank check itself so it stays correct when called directly, and it keeps the Reserved check ahead of the field check. Both versions still give the same reason for the same record.

The header needs `PageRecord.h` for `PlainRecord`. `damagedLeftOutNotice` moves out of the export code into the store messages so `FindWindow` can use it too. A test should pin down that both overloads return the same reason for a blank page, an unknown Reserved mark, a bad field and a clean page. It should also check that the index counts a damaged page once and does not list it.